The ASE loader spends more time than it should on large files. Material blocks are filled by walking every statement from a material's start to the next one, and the last material's range runs to the end of the file, through every object's geometry. Each long keyword, including the many normal lines, pays two string compares just to be turned down. Finding lines and blanks also only ever uses 16-byte SSE2 steps, even on CPUs with wider vectors. I want loads to be faster on big meshes, with exactly the same results as today.

Today `Index` calls `ForEachLineWord` from the fast-number header. That walk computes the LF and blank masks of each 64-byte block itself, with four SSE2 loads, and finds line starts and first words in the same loop. It optionally stores the blank masks for later word splitting. The line-mask code is moving into its own `io/line_masks.h`. There, `FindLineMasks` can run at SSE2, AVX2 or AVX-512 width, and `LineMaskCount` sizes the mask arrays. `ForEachLineWord` now takes an LF array as well as the blank array. The reader has to own that LF array: I am adding `lfs_` to the scratch, next to `blanks_`, and counting it in the kept-bytes check in the destructor.

Sizing these arrays needs care. `resize` to the exact size each load is what we do now. But the test's comment says the walk writes its own LF masks in chunks, so I would rather the lists only grow: a `GrowTo` helper that never shrinks. A load only reads entries it has written. The two blank words past the text are still zeroed explicitly, because the word splitting (`FirstWords`) reads past the end. The new code finds lines by 32-bit offsets, so `ParseAseBytes` rejects inputs longer than `UINT32_MAX` before building the reader. Its comment says files already stop at 2 GiB. I should confirm that limit elsewhere so this check never refuses anything that loads today.

The material cost is the bigger waste. `FillMaterial(m)` loops over every statement in `Region(materialStarts_, m)`. The final region ends at `statements_.size()`, so the last material reads every vertex, face and normal statement in the file and switches on each one. Instead, `Index` can record the positions of the statements a material actually reads, in a new `materialLines_` list. `FillMaterial` then takes a cursor that only moves forward. Materials are filled in order and their regions are contiguous and rising, so one pass over `materialLines_` serves all of them. Each call first skips entries below its `begin`, then consumes entries below its `end`. I will test membership as the range `Key::Diffuse` to `Key::VTiling`. That relies on the `Key` enum keeping exactly the material keys contiguous and in that span. I need to check the enum, and check that the switch in `FillMaterial` handles no key outside it.

In `Classify`, only words of 16 or more non-blank bytes reach the long-keyword branch. Normal lines are long, so each one currently pays two `IsWord` calls that fail. The two keywords differ at the third byte: 'E' in `*MESH_NUMTVERTEX`, 'A' in `*MATERIAL_DIFFUSE`. Dispatching on `word[2]` leaves at most one compare per word. Reading `word[2]` is in bounds because all 16 loaded bytes were non-stop bytes, and the word lengths returned (16 and 17) stay as they are.

One alternative is to keep the mask code inline in the walk and widen it there. But a separate mask pass with runtime lane selection is cleaner to test across widths, and the number header loses line-walking code it never needed. Another alternative is to cut the last material's region at the first `*GEOMOBJECT`. I prefer the index list, because it does not depend on where objects happen to sit in the file.

The test should run `FindLineMasks` at each lane width via `LimitLineMaskLanes`, compare every LF and blank bit against the bytes, and require bits past the text to be clear even when the arrays start filled with ones. It should also check that `ForEachLineWord`, given zeroed LF arrays, still reports exactly the plain walk's (word, LF) pairs. Some rounds need hundreds of lines so the text spans more than one of the walk's chunks. The test should restore AVX-512 at the end so later tests see the default.